Hand-over request files are handled by path. Each step (creating a request, the editor taking it, sweeping abandoned ones) looks the private folder up again from its path. That is true even after the hand-over has already checked that the folder is real, owned by the user, and closed to everyone else. Request handling should work inside the private folder that was already opened and checked, not on a path that might point somewhere else by the time it is used.

Today HandOverRequest takes a juce::File folder in create, take and removeAbandoned. It keeps the request's juce::File and a raw int handle, and fileFor builds the full path of a request. InstanceHandOver::privateFolder checks the folder and then hands back only an optional path, so everything after that check resolves names against the path again. I want the checked folder itself, as a PrivateFolder opened once by InstanceHandOver::openPrivateFolder, to be what HandOverRequest works in. The FileLock guard already moves this way by opening its lock file through the PrivateFolder.

So create, take and removeAbandoned will take a const PrivateFolder&. fileFor becomes nameFor, which returns just the file name; a caller that wants a path can join it to the folder itself, as the tests do. The request stores a reference to the folder, so the folder must outlive the request, and I'll say so on create. The raw int handle becomes a FileDescriptor named lock, which closes itself and removes the need for manual cleanup.

The .cpp and InstanceHandOver's callers still need a look to make sure they open the folder once and keep it alive. The tests should open a temporary folder as a PrivateFolder and pin down three things. The editor taking first stops the launch from giving up. Giving up first stops the take. The sweep removes only unlocked requests.